When the browser window builds its search bar, it reads the search engines from Recent.ini. If nothing is stored there, it writes the defaults back without coordinating with other processes. Another instance that is saving Recent.ini at the same moment can have its change overwritten. Loading the engines should wait for any other writer and keep that writer's change.

Today FrameFeatures::CreateBars opens an IniFile on session.Recent().Path() and calls SearchEngines::Load. When the Search section is empty, Load saves the defaults straight back into the file. Nothing stops a second process that is in the middle of its own batch on Recent.ini. Whichever write lands last drops the other's keys. The project already has platform::UpdateIniFileLocked in LockedFileUpdate.h, so I'll add SearchEngines::LoadShared taking the path. It runs Load inside that locked update and keeps Load unchanged for callers that already hold an IniFile. If the lock or the read fails, the engines probably come back empty, so LoadShared returns Defaults() when the list is empty. Then CreateBars calls LoadShared, and its IniFile include goes away.

The test should simulate the other process. It holds a platform::SharedFileLock on the path and opens a batch on another IniFile. It starts LoadShared on a QThread, writes an Other/kept value, and commits before releasing the lock. It then checks three things: the loaded list equals the defaults, the Search section has four entries, and the other key survived.